When a gridfix run ends early, it deletes the MPC and AST results an earlier run left behind. That is harmful when a user tries a different plate order and that try fails: the good results of the earlier order are lost and have to be made again. A failed run should leave earlier results exactly as they were. A run that succeeds should still replace both files only once each is complete. Whatever reads the results afterwards should be able to tell a fresh, whole run from a stale one.

Today `RunGridfix` records the output names in an optional `outputs` as soon as the names are known. Any `GridfixError` then triggers the catch block, which removes whichever of the MPC and AST files exist and prints a notice if a removal fails. The intent was that nothing downstream would mistake an earlier result for this run's. The cost is that a failed try wipes out the previous good plate solution. That happens, for example, when a higher polynomial order does not solve, or when the input is missing.

I am dropping the removal completely, along with the `outputs` optional that existed only to feed it. The error path then prints the message and, for codes 1 and 6, the error code, flushes, reports "STOP Processing INCOMPLETE" and returns 1, and leaves the files alone. To keep results distinguishable, readers can compare file times against when this run started. That check needs a look in the consumers, probably the chain that launches gridfix and reads its results back. I could have renamed the old files aside instead of deleting them, but that still leaves the standard names empty and doesn't help a later reader.

Write order then matters. Both files still go through `WriteFileAtomic`, but the AST should be written first and the MPC last. A fresh MPC file then means the whole run finished, and a fresh AST with an old MPC means the run failed partway. A failure in either write still raises error 6 with errno.

A test should pin down three things. First, a failing run, such as a missing input, leaves pre-existing MPC and AST files byte-for-byte intact. Second, a successful run replaces both files. Third, the MPC file's time is not earlier than the AST file's.